When a download finishes, the store marks it completed, but that is all it does. The row keeps whatever retry count and retry time it had built up, and any saved browser secrets for that download stay in the database after they are no longer needed. The manager wants one store call that ends a successful download in a single step. That call should record completion, reset the retry bookkeeping and drop the download's secrets, all atomically. A crash partway through must not leave a finished download with leftover retry state or stale credentials behind it.

Today `Store::complete_download` takes the mutex and opens a transaction. Inside it, the function deletes the download's finalization and segment rows and then runs one UPDATE on `downloads`. That UPDATE sets the state to Completed, clears `reason` and `partial_path`, records `final_path` and `actual_sha256`, fills `durable_bytes` from `total_bytes` where that is known, and stamps `updated_at`. It never touches `attempts` or `retry_at`, and it never touches the `secrets` table. A download that succeeded after a few retries therefore stays marked with its old attempt count, and its stored secrets are never removed.

I want the manager's success path to make one call that does all of this in a single transaction. The alternative is for the manager to call `complete_download` and then `clear_retry` and some secret-deletion call separately. In that case a crash or error between the calls leaves a half-finished state. I'll add `finish_download` alongside `complete_download` with the same signature. I'm keeping `complete_download` as it is, because other callers probably rely on its narrower behaviour, for example a finalization-recovery path. Whether to keep it long term still needs a look at its callers.

I don't want two copies of the delete-and-update sequence drifting apart. I'll move it into a free helper, `write_completion`, in an anonymous namespace. It takes the raw `sqlite3*`, the id text, the final path, the hash and the timestamp. The caller holds the mutex and the transaction. Both store methods then call it inside their own transaction. `finish_download` follows it with an UPDATE that sets `attempts = 0, retry_at = NULL` and a DELETE on `secrets` for that download id. Running all of it in the same transaction means either everything commits or nothing does. I'll compute `now()` and the id text before taking the lock, as `complete_download` already does.

There are a few edge cases. A download with no secrets is fine, since the DELETE just matches nothing, and the same goes for a row whose retry fields are already clear. An unknown id makes the UPDATEs match zero rows. That behaves the same as `complete_download` does today, provided `run_one` doesn't treat zero affected rows as an error, which I should confirm. The header needs the new declaration. The manager's task-completion code should switch to `finish_download`, so that a finished task frees its slot with clean state and the queue can start the next one.

Tests should create a download and set its retry count and retry time. They should also store secrets and save a plan with segments, plus a finalization record. After calling `finish_download`, the row should be Completed with `final_path` and the hash set and `attempts` at 0 with no `retry_at`. The secrets, segments and finalization should all be gone. A separate check should show that `complete_download` still leaves the retry fields and the secrets untouched.